The update-info parser and the single-tag reader each open the file and walk its lines with their own copy of the same fgets loop. That duplication lets the two drift apart. They should share one line-reading path, while each keeps its current results.

Right now KV_ParseUpdateInfoFile opens the file with fopen, reads fgets chunks of up to 1023 bytes into a local 1024-byte buffer, and checks WebPage, VersionFileRemote and Version on every line. KV_ReadTagFromFile has almost the same loop but uses kLineBufferSize and stops at the first hit. I want one helper in the other file that opens the file, hands each raw line piece to a callback until the callback returns false, and returns false when the file cannot be opened. Both callers then become small lambdas. I prefer this to having the parser call KV_ReadTagFromFile three times, because that would read the file three times and change the result when a tag appears more than once.

In the parser the callback always returns true. That keeps the full pass, so a later line still overwrites an earlier value as it does today. The outputs are still cleared first, and a missing file still yields false. The helper also rejects an empty path up front, which fopen would have failed on anyway. The header needs the declaration and <functional>.

Tests should cover:
- a file holding all three tags;
- a file without WebPage, which must return false;
- a path that cannot be opened;
- a line longer than 1023 bytes that still splits into pieces.